In the demo-card code, a variable named "spec" holds a save's description, and the Windows service fake uses the same name for its service settings. The name tells a reader nothing about the role of the value. In the demo-save builder this is a real problem, because the same functions also handle the save's bytes, its directory entry and the finished save. I want these variables renamed for what they stand for: the description of a demo save, and the service being created. No output or behaviour may change. The demo cards must come out byte-for-byte the same.

Today SaveBytes, Entry and MakeSave each take a `const SaveSpec& spec`, and DemoSaves loops over Card1Specs() or Card2Specs() with a `spec` loop variable. Inside SaveBytes the name is used heavily. It feeds the block count, the game flag, the VMU and DC text, the frame count, the palette, the paint callback and the name. It sits next to `bytes`, `header`, `icons_end` and `text`. The word "spec" is also used for unrelated things in the project, such as the Win32ServiceSpec in the Windows fake. So a search for "spec" mixes save descriptions with service settings, and the word says nothing about which one is meant.

The value is really the design of a demo save: what its icons look like, what its text says and how many blocks it takes. The bytes are built from that design. So I'll call it `design`, keeping the parameter name, the loop variable in DemoSaves, and every member access inside the three functions in step. In the Windows fake, the create_service lambda's parameter becomes `service`, and the stored copy changes from `last_spec` to `last_service`. That way each name says what it holds.

The code itself suggests two other ways to do this. One is to rename the type SaveSpec and the Card1Specs/Card2Specs helpers as well. That would be more thorough, but it spreads into every place the type is named, and it isn't needed to make the functions readable. I'll leave the type and the helpers as they are. The other is to name the value after what it produces, such as `save`. That won't work, because MakeSave already has a local `DemoSave save`, so the name would either shadow or clash. `design` doesn't collide with any local in these functions. Those locals are bytes, header, code, icons_end, text, entry, save and the loop indices i, f, y, b, n and o.

The main risk in a rename like this is missing one use, or letting a member access quietly bind to something else. Since there is no other `design` in scope, a missed spot would fail to compile rather than change meaning. The ordering and flag logic must stay exactly as it is. That covers the game-header offset, the nibble packing of the icon frames, and the CRC being written only for non-game saves. It also covers the per-byte `o ^ 3` swizzle in MakeSave and the order of the Entry fields. None of it should move.

The `last_spec` member is a field of the fake, so anything that reads it also has to change. That probably means tests that check the settings passed to CreateService. The member declaration needs the new name too. I'll search the project for `last_spec`, and for leftover `spec.` uses around the demo-save code, so that no stray reference stays behind.

For testing, the key point is that the demo cards are identical. Comparing the DemoSaves(1) and DemoSaves(2) output, names and entries and dci bytes, against what it produced before pins down that the rename changed nothing. The existing Windows-fake tests should still pass once they use `last_service`, and they still confirm that CreateService logs the image path and that the service-exists error path returns a null handle.